Several test files each carry their own private "read a whole file into a string" helper, called `contents` in some and `readFile` in others. The copies have drifted apart: one opens in binary mode and one does not, and one returns an empty string when the path is not a regular file. The EDID file-save tests have their own copy too. I want every test to read files through one shared test-support helper with a single, well-defined behaviour, so a golden-file comparison means the same thing in every suite and a fix only has to be made once.

Right now the EDID save tests define a local `contents(path)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That string is what the golden comparisons use: a saved `.txt` against `tv_4k_hdmi20.txt`, a saved `.bin` against `tv_4k_hdmi20.bin`, and the "kept" placeholder file. The parser fixture `tv()` reads the binary golden through it as well. The atomic-save tests, the simulator process tests, the ctl process tests and the EDID tool golden tests each keep a similar helper, and they do not quite agree with each other.

The cause is plain duplication, so the fix is to move one implementation into test support and have each suite pull it in with a using-declaration. That keeps the call sites short. I am choosing this over keeping the local copies and just aligning them, because aligned copies would drift again. The shared helper sits in the same `krx::testing` namespace as `SimProcess` and the byte helpers, so it lives next to the rest of the test support. The name changes from `contents` to `fileContents` at every call site. It is more explicit, and it no longer clashes with the `readFile` name used in other suites.

Pulling in `support/files.h` has a side effect I have to deal with. It brings the namespace `krx::testing` into scope inside `namespace krx`. Every unqualified `testing::Test` or `testing::UnitTest` in this file would then look up `krx::testing` first and fail to compile. So the fixture base and the `current_test_info()` lookup in `EdidFilesTest` must name `::testing` explicitly. The EDID tool test file hits the same problem with `TestWithParam` and `ValuesIn`. The using-declaration itself can stay as `testing::fileContents`, because inside `krx` it now means `krx::testing`, which is exactly what I want.

The edge cases sit in the shared helper rather than in this file. The atomic-save copy returns an empty string for anything that is not a regular file. Its test compares a file that may not exist, or may be a link, against the previous contents, so the shared version has to keep that guard. Otherwise that table-driven test changes meaning. The binary-mode copies and the simulator's text-mode copy read the same bytes on POSIX, but the shared one should open in binary to be exact for the `.bin` goldens. The `<iterator>` include is no longer needed here once the local helper is gone. The `<fstream>` include still needs a look, since other tests in this file may write files directly.

For verification, no assertion in this file should change meaning. The saved `.txt` and `.bin` must still match the goldens byte for byte, `RedIvo_EDID99.txt` must match when every number is taken, and the kept `.bin` must still read as "kept" after the binary write fails. If those pass unchanged and the atomic-save table still passes for missing and linked targets, the shared helper behaves the same as the copies it replaces.